A message box with a short text, such as "Saved" or "Loaded", opens so narrow that its title bar cannot hold the program's name. The window manager then draws the title as "..." instead of "Jetvane". Every message box should open wide enough for its title bar to show the whole title. This should hold even when the window manager puts the full set of buttons on the title bar and draws the title in bold. Users should always see which program is speaking to them.

Today QtPrompts::MessageBox builds a QMessageBox, adds its buttons and sets the default, then runs exec(). The box sizes itself from its text and buttons when it is shown. With a one-word text that width is smaller than the title needs once the title bar's icon and buttons take their share, so the title is elided. Nothing in the box's own layout knows about the title bar, because the window manager draws it. The caption is set correctly; the window is simply too narrow.

I want the box to ask for enough width. To measure it, I can ask the style for a title bar's label rect. I fill a QStyleOptionTitleBar with every button flag, since a window manager may add them whatever the box requests. I give it a wide probe rect and take the difference between that rect and the label's width as the room the buttons and icon take. Adding the title's advance in the bold QMdiSubWindowTitleBar font gives the width needed. The probe must be wide enough that the style actually lays out all the buttons.

I enforce the width with a QSpacerItem across the last row of the box's QGridLayout, rather than calling setMinimumWidth. QMessageBox recomputes its size when shown, and a layout item survives that. I cast the layout and skip the spacer if it is not a grid. The style may differ from the real window manager, so this is an approximation. The test opens a box for "Saved" and "Loaded" from a QTimer that retries until the modal box appears. It computes the elided title the same way at the box's actual width and expects the full "Jetvane".